When only the GUI server is started, its display window reaches for the variable server's post-effect variables. Nothing declares that the GUI needs the variable server, so it may not be running. Starting the GUI should bring up the variable server as well.

The Needs table lists, for each server, the servers that have to be up before it. The Gui entries currently name only Gfx, for drawing, and Script, for running "OnGuiServerOpen". The GUI's display window also tunes the post-effect variables that the variable server owns. Because no entry says so, a start request that includes Gui but not Variable, or anything else that pulls Variable in, can open the window without a variable server. It probably fails when it looks up variable handles. The fix is one more Gui → Variable pair in the table, plus a note on the existing comment. I could instead make the window check whether the variable server exists, but that hides a real dependency that the table exists to express.

Other places that start servers by hand may need a look too. A render test now lists Variable explicitly because it adds a "time" variable to its render contexts. A test should start Gui alone and check that the variable server is running, and that the post-effect variables resolve.